When a total in the annual calculation grows past what the numbers can hold, for example after an imported or mistyped absurd value, the calculation stops with a bare "Decimal out of range". The error gives no hint of which figure overflowed, so neither the operator nor a batch log can tell where the bad value lies. I want the error to name, in the operator's own words, the figure being computed when it happened, such as the income lines, the payments or the cash balance. That way one bad declaration can be rejected with a message that points at the problem.

Today `Balanco` and `Calc` run steps drawn from `IncomeStep`, `PaymentStep`, `Line08`, `Line09`, `Line11`, `Line12`, `Line19`, `Base`, `TaxDue`, `Incentives`, `Foreign`, `TaxPaid`, `Balance` and `ExemptTotals`, `Calc` choosing them by screen, with the hooks (carnê-leão, patrimony, cash balance, gains exempt, automatic debit) passed through `Run`. Every sum goes through `core::Decimal`, which throws `std::overflow_error` when it leaves its range. Nothing catches that error along the way, so it reaches the caller carrying only the operand's message.

To name the figure I need to know which step was active when the throw happened. I don't want a try/catch around each step, because that would scatter the same handler a dozen times. Instead I'll add a cheap marker, `At(const char*)`, that writes a string literal into a `figure_` member at the top of each step. `Balanco` and `Calc` become thin wrappers that call new `BalancoSteps`/`CalcSteps` inside one helper, `Named`. `Named` turns a plain `std::overflow_error` into `FigureOutOfRange(*figure)`. I'll pass it a pointer to `figure_`, not its value, so it reads the marker at the moment of the throw. `FigureOutOfRange` derives from `std::overflow_error`, so callers that catch the old type keep working. Its message is "Decimal out of range in " followed by the figure, and it also exposes `figure()`. The catch clause that rethrows an existing `FigureOutOfRange` comes first, so a name already attached stays as it is.

`Run` gains a figure argument so each hook call says what it computes: "carnê-leão", "variação patrimonial", "SALDO (saldo de caixa)", "ganhos isentos", "quotas". Since the hook is user-supplied code run inside that marker, an overflow in its own arithmetic gets the hook's name. The inline asset totals in `BalancoSteps` and the person renumbering get their own markers as well.

One edge case is nested steps. `Base` calls `Line19`, which overwrites the marker with I13_19. So after that call `Base` has to set "I13_20 (base de cálculo)" again, or a later overflow in the base would be blamed on the deductions total. I'll check the other steps for calls into helpers that set their own marker. Another edge case is an overflow before any step sets a marker. `figure_` starts as "", and the table setup in the step functions runs before any `At`, so that case would produce an empty name. `WithinRange`'s fallback figure probably covers it. The markers are string literals, so holding `const char*` is fine. When the error fires, the variables keep what the earlier steps wrote, and the header comment should say so.

Outside this file, the header needs the class, the private step methods, `At` and `figure_`, plus `<stdexcept>`. The recalculation layer gets `WithinRange`, which turns the exception into a kInvalid Status with a message in code page 850, so that loading, saving and the screens fail only the one declaration.

A test should cover each path. It should push income past the range with a hundred salaries at 999999999.99, pile up medical payments the same way, and use a cash-balance hook that multiplies past the range itself. For each case it should assert that the caught `FigureOutOfRange::figure()` equals the expected label exactly, and fail if no error is thrown.